Each tool screen hardcodes its own header title, and these titles can drift from the names used in the app's navigation. The Developer cleaner's header should show the same title as its navigation entry, so that renaming a section changes it everywhere at once.

In the header of `DeveloperCleanerView`, `buildHeader` passes the literal "Developer & Code Cleaner" to `toolHeader`. The sidebar probably carries its own label for the developer section, so the two can disagree. The same pattern repeats across the other tool views (browser, large files, duplicates, AI hub, shredder, uninstaller, maintenance, startup, the all-tools hub and the smart scan hero). I'm treating this as one sweep. Instead of adjusting each literal by hand, I read the title from the navigation section definitions through `NavigationSections::title(NavigationSection::developer)`. That makes the navigation model the single owner of the name. The alternative, a shared constants header per view, would still leave two lists to keep in sync.

The rest of the header stays as it is: the margins, the colour pick, the optional reclaimable total gated on `hasJunk`, the subtitle and the rescan callback. Only the include for the navigation section header and the title argument change. The visible text may change if the section title differs from the old literal, so I need to check that the section's wording fits a header. A test should assert that the developer header's title label equals the developer section title.